Several everyday sentences still come out with the wrong pinyin or the wrong tone for 一. 把座位数一数 reads 数 as shu4, 当晚会开始时 gives 当 dang4, 投行不行 gives 行 hang2, 那可得10万块 and 这事可得三个人才抬得动 give 得 de2, and 九九八十一难吗 gives 难 nan4. 老子有言在先 is read as the philosopher. 临近一月中旬 and 接近一月底 change the tone of 一, and so do 一路站到郑州 and 一路车流不断 in the wrong direction. These should be read correctly, and each should be pinned by a test so it does not come back.

Each failure comes from a context rule that is too eager. For 数, ContextRule returns shu4 whenever 位 comes before, the character before that is one of 座床车铺泊机岗, and 一 follows. That is meant for 座位数一百五十八. In 把座位数一数, though, 一 starts the "count it once" pattern. I want to keep the count-of-seats reading but drop it when the character after 一 is 数, 下, 遍 or 次, because 数一下 and 数一遍 are verbs too.

For 得 after 可, the "must" reading today needs a pronoun or 这/回/次 two places back. 那 is missing, so 那可得10万块 falls through to the "can obtain" rule, which fires on a following numeral. Adding 那 is the smallest fix. 这事可得… has 事 between the demonstrative and 可, so it needs its own check: 事 two back and 这/那/此 three back. That still leaves 每人可得一份 as de2. I have to make sure the new check comes before the obtain rule.

难 as nan4 fires on 十一难 unless 题 follows. Adding sentence-final particles and 不 covers 八十一难吗 and 八十一难不难, where the question is whether it is hard. 当晚 in WordInContext always returns dang4. When the segmenter splits 当晚 but the real parse is 当 + 晚会 … 时, the reading should be dang1. My plan is to look ahead for 时 and keep dang4 otherwise, so 当晚会有雨 and 当晚准备妥当 stay as they are. 投行 in 把球投行不行 has the same shape: 行 before 不行 is xing2. The matching rule for 行 still needs a look.

老子 is read as the philosopher when kPhilosophersWords follows, and that list includes 有言. This wrongly catches 老子有言在先. I will remove 有言 from the list and instead accept it only when 有言 is exactly the rest of the text, that is s.substr(end) == U"有言". That should cover the quoted form 老子有言：“道可道”, assuming punctuation ends the run that WordInContext sees. I need to confirm that, because the test depends on it.

The 一 sandhi rules in the other file need two fixes. In KeepsCitationTone, 近一月 counts as "the past month" unless 份 follows, so 临近 and 接近 lose their yi1. I will exempt cases where 临 or 靠 comes two back, or where 底, 初, 末, a numeral or 旬 follows. 接近一月底 is then covered by 底. IsRouteOne treats any 车 after 一路, and any 站 other than 站起 and 站着, as a bus route. Bare 站 is too loose because 站到 is a verb, so I will narrow it to 站台, 站牌 and 站点. That also makes the 站起 and 站着 exclusions unnecessary. For 车, 车流, 车水, 车队 and 车辆 mean "along the way", and that check has to run before the route list, since 车 would match first.

The tests should pin each new reading next to its existing neighbour, so both sides of every boundary stay fixed: 座位数158 with 把座位数一数, 当晚22:00 with 当晚会开始时, 投行业务 with 投行不行, 这可得小心 and 可得利息 with the two new 可得 cases, 历经九九八十一难 with the 吗 form, and 老子不干了 with both 有言 sentences. Alongside those go 近一月上涨 against 临近 and 接近 a month, and 开往1路终点站 against the two 一路 sentences.